The main page's side menu, screen blanking, power-save wake and lockout handlers are empty stubs. The Options, Partitions/Outputs and trouble-indicator buttons do nothing useful, blanking never runs, and a prox tag that should wake the keypad does nothing. The home screen needs these behaviours to work.

Today every handler in the side menu and blanking section of MainPage is a stub. startScreenSaver simply returns true, and enableMenu, blank, trouble and checkTrbIcon do nothing. The header has no plain wakeUp entry point either, so a tag status asking for a blank wake-up has nothing to call. I do not want to grow MainPage further. I plan to move the menu logic into a SideMenu helper and the blanking and power-save logic into a BlankingControl helper, and make the existing slots forward to them. Both helpers need MainPage's form widgets and private state. Adding getters for all of that would be noisy, so I declare them as friends and hold pointers to them. I also add wakeUp and wakeResult slots for the wake command and its reply.

One edge case matters. The helpers are created in the constructor only after the buttons are set up, just before showPage(m_home). setPageOptions and checkTrbIcon can be called earlier, so they must check for null first. The tests should pin the new behaviour down. An enrolled keypad that is not global shows Outputs, and the indicator stack stays hidden when there are no troubles. A wake-up prox status creates a WakeCmd. The home-button test has to allow a status popup after a power-save wake.